The converter has three gaps. First, a Pause or Stop pressed while a started conversion is still opening its files is silently lost, because the state is still idle then. The task row has to make up for it on the first progress event. Second, progress events are posted on every pass of the loop, which can mean hundreds of events. Each one repaints a row. Third, a source with a long gap between pictures makes the loop repeat one picture many times, and neither progress nor a stop request gets through during that time. Pause and Stop should always take effect. Progress should arrive a few times a second, including during long repeats.

Today Pause and Stop in TAVConverter use compare-exchange on state_. Pause only acts from Running, and Stop only from Running or Paused. Execute moves the state from Idle to Running only after run.Open(). A request made in the gap between Start and that point hits Idle and does nothing. TConvertingTask::OnConverterProgress works around this by re-issuing Pause or Stop when it sees Running while its own status is paused or error. That puts converter behaviour in the UI layer, and it depends on a progress event arriving at all.

I would rather the converter keep the request itself. I'll add a small Request enum and a kept_ field, and guard it with the existing pauseMutex_. Pause, Resume and Stop all take that lock and use plain load and store instead of compare-exchange, because the kept request and the state must change together. While the state is Idle and working_ is true, Pause records a pause unless something is already kept, and Stop records a stop, replacing a kept pause. Resume clears a kept pause, but must not clear a kept stop. A new EnterLoopState takes over from the bare Idle-to-Running exchange. Under the lock it moves to StopRequested, Paused or Running according to what was kept, then clears the kept request. Checking working_ means nothing is kept when no run was started. Once this exists, the catch-up in OnConverterProgress goes away.

For progress I'll add a steady_clock lastProgressPost_, touched only by the worker thread and reset in Start. PostProgress will skip a post unless enough time has passed, on top of the existing rule of at most one pending event. Long repeats of one picture also need to post progress between pictures. For that to stop, the run needs a way to ask about stopping, so the converter's run callbacks gain StopRequested(), which reads state_ as StopRequested. The conversion_run side probably has to call it and ReportDue inside its repeat loop; that needs a look. The destructor comment changes too: the worker now leaves at its next picture, or as soon as its files are open.

There is also a side improvement in the error path. When a library failure carries only a code and no log line has been seen, the last-line text is filled in from media::LibraryErrorText, so the user gets more than a bare number.

Tests should pin down three things. Progress events for a run of a few seconds stay at two or more and at most about four per second plus two. Stopping during a very long one-picture repeat ends promptly, with a stopped event and a short output. Finally, a Stop issued right after Start gives one stopped event and no completion, and a Pause issued right after Start reaches Paused and completes after Resume.